Writing the TSV report for a large file list is slower and allocates more than it needs to. Every field of every row currently becomes its own temporary byte array before it reaches the output buffer. The buffer also gives up its memory after each block, so it has to grow again for the next one. I want the TSV writer to go noticeably faster on big lists, and the bytes it writes must not change. That includes the \t, \n and \r escapes, non-ASCII names, surrogate pairs, and names that are not valid UTF-8.

Right now `write_tsv` streams `tsv_field(...)` into the `BlockWriter` for every field: the path or name part, the new name, the status key and the error message. Each of those calls builds a fresh QByteArray that is copied into `buffer_` and then dropped, so a row costs several short-lived allocations. `flush` calls `buffer_.clear()`, which probably frees the storage, so each block starts from zero capacity. The folder check compares strings on every row that splits at a folder, even when `path.folder_part()` and the cached `folder` share the same data.

My plan is to encode each field straight into the writer's buffer. The new function resizes the buffer once to the worst case: three bytes per UTF-16 unit, which also covers an escape's two bytes. It writes through a raw pointer and then trims the buffer to the length it actually used. It handles ASCII with the three escapes, two-byte sequences, and three-byte sequences for non-surrogate BMP units. When it meets any surrogate, it rolls the buffer back to `start` and appends `tsv_field(text.toString())`. Surrogate pairs, lone surrogates, and the bytes of names that are not UTF-8 are rare. Leaving them to the existing function guarantees identical output without copying whatever it does for them. I considered a `toUtf8` pass followed by escaping, but that still allocates per field. The folder field stays on `tsv_field` because it is cached anyway. `flush` should use `resize(0)` so the capacity survives. The folder comparison gets an `isSharedWith` shortcut before the full string compare.

Some edge cases need care. Empty text has to leave the buffer as it was. Appending onto a buffer that already holds data must not disturb the bytes before `start`. The new `field` method checks `block_size` after each append, so blocks can end in the middle of a row. The header needs the declaration and a `<QStringView>` include. `status_key` and `error_message` probably return QString and convert implicitly, but I should check that.

Tests should compare the new function with `tsv_field` on pure ASCII, on tab, newline and carriage return, and on two- and three-byte characters. They should also cover a surrogate pair, a lone surrogate, empty text, and a target buffer that is not empty. Beyond that, `write_tsv` output for a list large enough to cross several block flushes should be byte-for-byte what it was before.